Loading a TGA from a path that names a FIFO (named pipe) is not handled like the other paths that cannot be read as image files. It probably blocks, waiting for a writer. It should return an image with the file-open error status, just as a missing file or a folder does, so that callers never stall on such paths.

The test MissingFileFolderAndNullRecord already checks that tgaLoad returns a non-null image whose status is TGAStatusFileOpenError for a nonexistent path and for the fixture folder. A named pipe is a third kind of path that exists but is not a regular file. Opening one for reading probably blocks until something opens it for writing, so the loader likely has to reject anything that is not a regular file before it opens or reads it. That check belongs in the loader and still needs a look there. The test only pins down the result: the same status as for the folder, not a hang and not some other error.

For the test, I create the FIFO with mkfifo and mode 0600, next to the fixture file in the same folder, and assert that the call succeeds. If the test runs with repetitions in one process, the pipe from an earlier run is still there and mkfifo would fail, so I unlink it first. I add the pipe to the existing loop and iterate by const reference so the loop variable does not copy each path.